The picture decoders each carry a private copy of the same helper, which reads an unsigned number stored in one, two or four bytes, in either byte order. The TIFF decoder has its own, the JPEG decoder's EXIF orientation reader has another, and the gdk-pixbuf header checks have a little-endian-only variant. The copies could drift apart, and a fix made in one would silently miss the others. The number parsing used by these header and directory checks should live in one shared place, and every decoder should use it. Decoding results must not change.

In the TIFF decoder, tiffNumber assembles a value from 1 to 4 bytes. For big-endian data it takes bytes in order, and for little-endian data it takes them reversed. firstDirectoryFits relies on it for the first directory offset, the tag count, and each entry's type and value count. The JPEG decoder's readNumber has exactly the same body and feeds the EXIF IFD walk and the segment length. The gdk-pixbuf side's little() loops from the last byte down and shifts left, which is the same arithmetic as the others with the little-endian order fixed. There are three copies of one idea, and the next format would probably add a fourth.

I want one header, StoredNumber.h, with a storedNumber(at, length, bigEndian) function that keeps the current semantics. I'll lift the existing loop into it and delete tiffNumber and readNumber, replacing their call sites one to one. I'll keep little() as a thin wrapper that passes false, rather than rewriting each BMP-check call. That keeps the gdk-pixbuf call sites readable and limits the change. I won't merge typeBytes or other TIFF-specific pieces into the shared file, because only the byte assembly is truly common.

A length of 4 must not overflow. Each byte is cast to uint32 before shifting, and the largest shift is 24, so that holds. Callers already bounds-check before reading, and the helper must not assume anything more than that. A test should pin down 2- and 4-byte reads in both orders, for example bytes 0x12 0x34 giving 0x1234 in big-endian and 0x3412 in little-endian, plus a 1-byte read. It should also check that the TIFF directory limits, the EXIF orientation and the BMP header checks give the same answers as before.